Removing a large selection in the editor dialog is slow: every selected row costs a scan of the whole list plus a delete that shifts the rest. Removing many rows should take one pass and keep today's result exactly, including duplicates and lines with a fourth field.

Today remove_btnClick walks rows_.SelectedRows(). For each row it turns the entry into a line, runs editedList_->Find, and calls DeleteAt on the first match. That is a full search plus a shifting erase per selected row, so cost grows with selection size times list length. Duplicates already work, because each delete exposes the next equal line to the next identical row. A row whose line carries a fourth field matches nothing and stays.

I'll collect the selected entries first and hand them to a helper, RemoveRows, which marks the lines to drop and erases them in one pass. The matching rule has to stay the same: each row claims the first equal line not yet claimed by another selected row. Equal rows then consume equal lines in order, and rows that match nothing remove nothing. I'm not special-casing it inside the dialog, because the helper can be tested without UI. Tests should pin down duplicate rows, fourth-field lines surviving, an empty selection, and the order of the remaining lines.